Running a script's compiled form is slower than it should be on loops and function calls. Every call to a script function appears to pay for setup the previous call at the same depth already did. Simple integer conditions and arithmetic, including reads of an array's or text's length, still go through general evaluation. Repeated tests in loops and branches cost more than their usually trivial work. Scripts should run measurably faster, and nothing they observe may change. That includes results, error reports, inherited or own "length" members, and overflow behaviour.

Today the engine class declares `test` as an ordinary out-of-line member, so every loop or branch condition costs a call even when the expression settles at once. Integer work goes through `eval_int` and the inline `int_operand`, but nothing handles a one-operator expression of two leaves as a fast case, and a `.length` read always goes the general way. `retire_scope` takes a whole `frame_info`, although it probably needs only the shape and whether the first slot is the result. In `spare_scope`, the bool `has_this` sits between a pointer and a pointer, which wastes padding. Function bodies appear to get a fresh reader per call.

I plan a split. An always-inlined `test` handles the common endings, and `test_other` takes the rest. For integers I add `name_int`, `leaf_int` and `pure_int` as inline helpers. `pure_int` tries a binary expression, meaning one link with a number or plain name on each side, using `integer_op` directly. Otherwise it defers to `eval_int`. `length_int` gives an array's element count or a text's length, but only when the value has no own or inherited "length" member, since reading one could run or add something. For call bodies, `body_reader` keeps one tokenizer per call depth in `body_readers_`. It rewinds that tokenizer when the same code comes back and rebuilds it when the code differs. Active calls sit at distinct depths, so two readers in use never collide. `retire_scope` takes `shape` and `first_is_result` directly. I move `has_this` next to `first_is_result` to shrink the struct. `bind_known`, `declared_slot`, `exec_var`, `exec_block` and `operand` split out paths so that callers that already know an answer don't recompute it.

The edge cases matter more than the speed. Integer overflow must make `integer_op` fail so that eval takes over. Anything that is not exactly INTEGER must fall back. A reader must not be reused when the code object differs. A reader left on its first token needs no rewind. Recursion has to get a new reader at each depth. The text-append path in the other file now uses `text_in_place`, and it has to keep the guard that `right` is not the left value itself.

Tests should pin these down. A recursive function and two different functions called alternately at the same depth must both return correct results. `.length` must respect a user-defined "length" member on an array, on a text and through inheritance. Integer sums near the limits must still overflow the same way as before. A loop whose condition mixes names and numbers must keep its iteration count. `s = s + x` and `a + b + c` on texts must keep their values, including `s = s + s`.